The scene list sorts badly whenever numbers are stored as text. Scene makers write positions such as "11.240", and these land after every real number. Texts compare byte by byte, so "10" comes before "2". Every sort order in the list and menu should compare a value that reads as a number by its value, whatever its storage class, and compare other texts with their digits read as numbers.

Editing has a related problem. A "0" typed over a REAL, or "48,8584" typed into longitude, is saved as text. It should be stored as the number it plainly reads as.

Today `ReadSceneListBytes` builds its ORDER BY straight from `SortKeyText(key)`, so SQLite's own rules decide the order. NULL comes first, then integers and reals by value, then texts bytewise, then blobs. A position stored as the text "11.240" therefore sorts after every real position. Texts holding counts sort "10" before "2". The ORDER BY cannot fix this with plain SQL, because a cast to REAL would wreck the order of real texts. So I want two pieces registered on every connection in `Open`. The first is a deterministic scalar function that returns a double when its TEXT argument reads as a number and otherwise returns the value unchanged. The second is a collation that compares texts naturally. The number parsing and natural comparison probably belong in ColumnOrder, as `NumberOfText` and `CompareNatural`, so the list tests can share them. If registration fails, `Open` throws `DatabaseOpenError` with the connection's message, just as it does when the file cannot be read.

The ORDER BY is assembled by splitting the sort key's column text on commas. Each column is wrapped as the function applied to the column, followed by "collate" and the collation's name. The SQL text itself stays fixed and carries only those names, nothing the user typed. The columns keep the key's order, so equal dates still fall back to the time, and equal files to the position.

The id key needs care. If `id` is the table's INTEGER PRIMARY KEY, it can only hold integers. Ordering by the bare column then walks the table in rowid order with no sort step. That matters because a damaged page then fails the read part way, after the earlier rows have already been handed over. Wrapping id in the function would force a full sort and lose that. So I check `table.HasRowids()` and then `pragma_table_info('scenes')`. Exactly one primary-key column must exist, and it must be `id` with pk = 1 and type INTEGER in either case. Only then do I keep plain "id". Otherwise id gets the same treatment as every other column.

On the editing side, `ValueForText` currently keeps an Integer only if `QString::number` gives back the typed text, and a Real only if `RealText` does. "0" over 0.0 therefore becomes text, and an empty field never becomes a number. I am adding an overload that also takes the field. Blobs still stay blobs, and an empty text over NULL still stays NULL. If the old value was numeric, or the field is latitude, longitude, position, duration or priority, a text written plainly is stored as a number. Plainly means an optional minus, whole digits with no leading zero unless they are just "0", and an optional fraction after a point or a comma. A text like "+42", "042" or "1e3" stays text, because the number would not read back the same. A whole number becomes an Integer unless the old value was a Real, since an edited REAL stays REAL. A whole number too large for `toLongLong` falls through to a real. Anything else is stored as text. The old two-argument form forwards with -1, meaning no particular field, and `SaveScene` passes the edit's field.

The header comments need updating. `SortKeyText` now describes columns rather than an ORDER BY, and the `SaveScene` comment must describe the new storage rules.

The tests should pin down several things. Priority, file plus position, and duration must reorder with numeric texts placed among the numbers. The `EachSortKeyOrdersTheRowsAsItsColumnsCompare` expectations change accordingly. The save test must show "0" over a REAL and "12,5" in longitude both stored as real. In the list tests, the cell comparison must order numeric cells by value and ahead of the others.